When the workstation report is sent, the settings file is read from the program folder, which another account may own. That read follows any symbolic link, so another account's link can make the report carry a file it should never read. The settings file should be read only through links of this process's user or root. Any other account's link should fail the read and be named.

Today sendinfo in TVeltra_WorkstationReport reads the settings file with FFolder.FileSystem().ReadFile. It passes that text to Gather, and the result goes into the posted report. ReadFile follows every link. That is still right for a share's own links, and the plain read has to keep doing that. But the program folder can belong to another account, and a link of theirs, at the file or at a folder on the way, would pull someone else's file into the report. The file system interface is gaining ReadFileNoForeignLinks, which follows only links of the current user or of root and otherwise throws EKvFileError naming the link. The fix is to switch this one call to it and leave the rest of sendinfo alone.

A refused read now throws where it previously followed the link. I still need to check how callers of sendinfo handle that exception. The same switch applies to the RDP template loader, the log importer and the host key file reader. Tests for the new read cover: a planted link, an own link leading to a planted one, a planted folder on the path, a loop, a fifo, a directory, a missing file, and a run as an ordinary user.